Loads can end up inconsistent with their volumes when several workstations work on them at the same time. A volume can still be scanned on a load that is already loaded, in transit or delivered. That puts the load back into checking or loading, so its departure and delivery are refused for good, and it could even be deleted. A load save can also quietly take an order away from another load that has already scanned or loaded it. Concurrent saves, check registrations, deliveries and deletes can deadlock and fail outright instead of retrying. A load's orders should be fixed once it is closed, and any order moved off another load should be reported.

Today `Escanear` validates the volume before anything is locked. It then reads `CodigoStatus()` inside the transaction, but it never refuses a load whose status is 5 or higher. A scan on a loaded, on-the-road or delivered load therefore goes through. It drags the load back into checking or loading, and from there the departure and delivery checks refuse it permanently. I want the scan refused for status 5 and up, with a "já foi Carregada/Finalizada" message. I also want `ValidarVolume` moved to after the status read, so it runs under the load's lock. That way a concurrent save that takes the volume's order off this load has either finished or has to wait, and the validation sees the outcome.

The save path is the second hole. `Salvar` clears the load's choices and writes the chosen orders with no check on where those orders currently sit. If another load has already scanned, loaded or sent an order's volumes, this save steals the order anyway. A closed load's own order set can also be rewritten. I'll add a step that locks the chosen orders together with the loads they belong to, and judges them before anything is written. It runs a query, `qryTravarEscolha`, with the load code and the chosen codes.

For each chosen order on a different non-zero load whose status is 2 or higher, it raises "O Pedido %1 já faz parte da Carga %2". If that other load is still below 2, only registered, the order may move, and I collect the order/load pair. When this load already exists and is at status 5 or above, any mismatch between chosen and currently-belonging orders is refused, because its orders can no longer change. The collected pairs are logged as warnings only after the save succeeds. Logging them inside the retried lambda would repeat the warnings on every retry and report moves that were rolled back.

Locking orders and loads in one global order still leaves a race where two saves over the same order deadlock. The orders' own steps probably also hand deadlocks straight up. So I wrap the save, `RegistrarConferencia`, `RegistrarEntrega` and `Excluir` each whole in `RepetirSeImpasse`, with the `TTransacao` created inside the lambda so every attempt starts clean. Retrying only the inner order steps would not do, since their locks belong to the outer transaction that the deadlock has already lost.

In `RegistrarEntrega` I switch the two status refusals from `LogErrorRaise` to throwing `EVexaErro` directly. The outer catch already logs and re-raises, so the failure should get the class prefix only once. I need to confirm that `RepetirSeImpasse` lets non-deadlock exceptions pass through untouched. The restore of the caller's moment in the catch stays as it is. Since `pHistorico`'s time is mutated inside the loop, a retry has to start from the same state; the moment is reset per order, so that holds.

Related changes elsewhere: the volume side refuses a re-check of a volume in status 8, since a loaded volume goes with its load, and box binding gets locked. The concurrency test tool gains profiles that scan volumes on loads in any status and re-save loads, then checks that every load stands where its volumes do. Tests should pin down four things. Scanning a load at status 5, 6 or 7 is refused and leaves its status untouched. A save cannot take an order from a load at status 2 or higher, but can take one from a registered load and warns once. A loaded load's order set cannot be changed. Parallel saves over shared orders finish without surfacing deadlocks.